Saving a rectangle of the draw screen or of a graph to an image file gives wrong or incomplete results when the graph is a hardware graph split across several textures. Large graphs on the D3D11 back end, for example, are held as multiple draw pieces. Today the save path treats every graph as one surface, so only one texture's part can be captured. Any requested rectangle of such a graph, including one that spans piece borders, should save as a single correct image, the same as it does for a one-texture graph.

Right now LockedRectSave builds an MX_RECT from the four coordinates. It locks that rectangle with DrawScreenLock, always passing 0 as the last argument, and hands the locked BASEIMAGE to ImageSaveByType. That works when the target is a single texture. A hardware graph with drawPieceCount above one keeps its pixels in several textures, each with its own destX, destY, width and height. As I read it, that last lock argument selects the piece, and one lock only reaches one texture. So a save that crosses pieces cannot be served by one lock.

My plan is to resolve the target first. Screen -1 means the current draw screen. That draw screen is simply a graph's level 0 only when surfaceIndex[0] and mipLevel[0] are both 0, so only then do I swap in s.drawScreen. When a face or mip level is bound, I leave the old path alone, because piece geometry describes level 0. If the resolved record is an original (graph->orig), is hardware, and has more than one draw piece, I take a new path. Otherwise I keep the existing single lock exactly as it is.

The new path walks the pieces from GraphDrawPiecesGet. For each one it intersects the requested rect with the piece's destination rectangle, skips the piece if the intersection is empty, and locks that cut against that piece index. On the first successful lock it creates a BASEIMAGE the size of the whole rect. It uses the locked image's colorFormat, which avoids guessing a format. Then it blits each locked part to the cut's offset relative to the rect, unlocks, and at the end saves the assembled image once and releases it. An alternative is reading the graph back through some other whole-graph read. Going piece by piece reuses the lock the save already depends on and touches only the textures the rect overlaps.

The edge cases are about cleanup. If a lock fails after the image exists, I release the image before returning -1. If the image cannot be created, I unlock the piece I just locked. If no piece intersects, I return -1 and never save an empty file. The caller has already rejected bad rectangles through SaveRectBad, so the rect is probably inside the graph. I still need to check that DrawScreenLock accepts a rect in graph coordinates together with a piece index, and that the blit offsets should be taken from the cut and not from the piece.

Tests should use a graph loaded in six pieces, as the D3D11 layer test already does. They should save rectangles that cross piece borders and compare them against the source image, much like the existing rect read check. A save of the whole graph should match pixel for pixel. A one-piece graph and a draw screen bound at a mip level should keep their current behaviour.